Once an estimate changes m between runs, the constant-rate mortality process should apply the new rate after the model resets, in the model years and in the initialisation phases alike. A stale rate would quietly skew fits, because the estimator would be changing a value the run ignores.

The constant-rate mortality works out the share each age loses once rather than on every application, which is the point of caching it. As I understand it, that working-out is tied to building, so an m that an estimable changes afterwards does not reach the cached shares. A reset is the model's signal that estimable values may have changed, so the cached shares have to be refreshed then, from the current m and the current selectivity values. Recomputing them on every application would also be correct, but it would throw away the saving the cache exists for. Hooking the refresh onto the reset keeps that saving, and it matches how the model runs: it resets before each iteration. The initialisation year has to read the same refreshed values, not a separate copy made at build time.

The test builds a process with m of 0.2 and a by_age selectivity. It runs one initialisation year and one model year and expects Left(0.4). It then sets m to 0.5 through GetEstimableVector, resets the process and selectivity managers, restores the numbers and reruns the same two years, expecting Left(1.0). That pins down that both the initialisation year and the model year pick up the new rate after the reset.